The daily scene refresh writes a playlist into each subfolder of the daily folder. When one of those entries is a link to a folder, the playlist is written wherever the link points. Playlists should be written only into real folders inside the daily folder, and linked folders should be passed over.

Right now refreshDailyScene builds its list of subfolders from QDir(dailyDir).entryList with QDir::Dirs | QDir::NoDotAndDotDot. That filter also returns a symbolic link that points to a directory. The playlist is then written into that linked folder through writeFolderPlaylist, which clears and rewrites an INI file at the playlist path. So a link in the daily folder lets the refresh create or overwrite a file somewhere outside it. The smallest fix is to add QDir::NoSymLinks to the filter, the same flag the pack folder search already uses. I could resolve each link and check that its target lies inside dailyDir, but that is more code and more edge cases for no real benefit. A short comment will record why the flag is there.

One edge case: if every subfolder is a link, the list comes back empty. The existing "no subdir" early return then handles it. A test should put a real subfolder and a linked subfolder in the daily folder, run the refresh, and check two things. The real folder gets its playlist, and the link's target folder is left untouched. The kMedia edit is only whitespace.